The LCD wall controller can only be driven through the wall-setting dialog. It reads the size, resolution and output map straight from that dialog and rebuilds the dialog's grid itself. Wanted: it takes plain values and reports the layout's or file's result, so it can be used and tested without a dialog.

Today CLcdWallCtrl's ApplyOutputMap, SetResolution and SetRowCol each take a CDlgWallSetting pointer. They pull the rows, columns, resolution index and each map cell from it. SetRowCol also calls the dialog's FillOutputMap when the layout accepts the size, and then always returns 0. As a result the layout's failure result is lost, and the controller depends on the dialog type. I'm giving the controller overloads that take values: an int index, rows and cols, and an OutputMap held as a vector of rows. SetRowCol then returns the layout's result unchanged. The dialog checks that result against kResultOk and rebuilds the grid itself. I keep the grid-rebuild decision in the dialog rather than having the controller call back into it, so the controller shows nothing.

A map may be shorter than the stored wall, in rows or in columns. Units it does not reach get 0, meaning the unit's own number, rather than an out-of-range read. The dialog builds the map through a new GetOutputMap, sized from the layout's stored rows and columns. The dialog's header now includes the controller's header for the type. The controller's source drops its dialog include. The dialog-pointer declarations still sit in the header and probably need removing once nothing calls them. Tests should pin down three things: a short or ragged map writes 0 to the unreached units, the save result is returned, and a rejected size is reported and leaves the grid alone.